When start-up cannot open the saved audio settings and falls back to other ones, the settings dialog shows what is running and not what the file holds. Pressing "Apply" then writes the running sample rate, buffer size and channel counts over the user's saved choices, even when only one field was touched. A saved value no list offers, such as an unusual sample rate, is lost the same way. The dialog should show the saved settings in this case, say why, and "Apply" should change only the fields the user actually moved.

Today, when the list of devices is built, selectRunningConfiguration fills every field from activeStreamConfig. It also records where the back-end and the two device fields stood, so that apply can keep the file's own value for those three unless the user moved them. The other four fields get no such care. apply builds the AudioSettings straight from sample_rate, buffer_size, output_channels and input_channels, so whatever those fields show is what gets written.

That is fine while the stream runs on the file's settings. It goes wrong once start-up fell back. The fields then show the fallback values, and one "Apply" after moving any field writes those values into the file. The user's own buffer size and sample rate are quietly replaced with whatever happened to open. A smaller form of the same problem happens even without a fallback. positionIn keeps the old position when a value is not in the table, so a saved rate such as 32000 shows as the default row, and apply writes that row's value back.

I will widen the "moved or not" idea to all seven fields. A Selections record of the seven positions replaces the three separate *_at_open ints. It is taken right after the fields are filled, and taken again after each successful save. chosenSettings then starts from e.settings and overwrites only the fields whose position differs from at_open. With that, a value no list offers survives, a saved device that is gone survives, and a fallback is not written back. I prefer this to rebuilding the settings from the fields and patching the odd cases. It gives one rule for every field, instead of a special case each for devices, the back-end and now the rest.

To know that start-up fell back, the probe needs a new optional hook, fell_back, next to stream_running. When it reports true, the dialog fills the fields from the file with selectSavedSettings, sets showing_file, and draws a note under the "Current:" line. The "Current:" line keeps showing the running values, so the user sees both. Devices in the file are stored by name, so I match by name with namedPosition. When several listed devices share a name, it takes the first one, as start-up opens the first. An empty name or an unlisted one maps to 0, and because at_open records that 0, the file's name is still kept unless the user moves the field. Channel counts go through channelPosition, and rates and sizes through positionIn with the current position as fallback. The default at_open in the header has to match the field defaults so nothing reads as moved before the list is built.

The real hook behind fell_back still needs wiring on the audio-stream side, and openAudioDevice has to record the fallback there. I should check that this is done where the probe is built. selectApi pulls out the loop both fill functions need. deviceChoice loses its at_open and saved arguments, since chosenSettings now decides whether a field moved.

Tests should set a fake fell_back and a file holding an unlisted rate, a duplicated device name and a missing input device. They then check what each field shows, and that successive "Apply" presses write the file with exactly the moved fields changed, each press building on the last save. A wiring test with a PulseAudio that lists a device but will not open, so start-up lands on ALSA, should confirm the note, the shown file values, and the exact file text after moving only the sample rate.